The saved window geometry file is too fragile. A single extra key in one window's entry, such as one written by another tool or a later version, makes the whole file refused, so every remembered window is lost. A save that is killed part-way leaves its temporary file behind, and nothing ever removes it. And the recorded size is not the size that Window::set_size() applies: under a window manager that draws side or bottom borders, a restored window comes back the wrong size. All three should be fixed.

Right now the header says each entry must have exactly the ten keys, "no others". The SAX-based StrictReader returns false on any key it cannot name, which throws away the whole file. I want to keep the strictness that protects against corruption: repeated labels, repeated known keys, missing keys, wrong types and unknown keys at the top level should all still be refused. Inside an entry, though, an unknown key should be read past with its whole value. That value can be a scalar, null, a string, or a nested array or object, so the reader needs a skipping mode that tracks depth until the value closes. An unclosed value must still fail. The tests should cover each value kind, an unknown key placed first or last, a repeated known key after an unknown one, a missing key next to an unknown one, an unknown top-level key, and an unclosed unknown value.

The size comment describes the outer width and the outer height less the title bar. That matches inner size only when the frame is just a title bar. set_size() works in inner size, so I'll record the inner size directly. The test window gains side and bottom borders to show where the two differ.

For temporaries, save_window_states already writes next to the file and renames it into place. I'll have both the save and load() first remove leftovers whose names match the file's own temporary form: the file name, a marker, a pid, a dash and a counter. A leftover whose writer is gone can be removed. An old one can be removed even if its pid is alive again, because pids get reused. The tests probably need forked writers and aged timestamps.